Tests that run the designer under a window manager repeat the same three steps by hand: start the program, set up a guard that ends it, then wait for the managed window. Tests without a window manager get all of this from a single run object. The window-manager tests should get the same one-step setup, so the process and its window are tied together and the cleanup cannot be forgotten.

Right now, designer_run starts plenor, keeps a reaper guard on the pid, and fills w from drawn_window(). That covers the plain case. The window-manager tests can't use it, because drawn_window looks for an unmanaged window. So they call start, build a reaper, and call managed_window() separately. managed_window finds the window by TITLE through find_managed and waits for bar_drawn. I want a managed variant that works exactly like designer_run, without copying its members or its start-and-guard order.

I'll let designer_run take the window finder as its last parameter, a plain function pointer that defaults to drawn_window. Existing callers don't change. A managed_run subclass then passes PLENOR_BIN, no input, and managed_window. I prefer this to a second standalone struct because the member order stays in one place: pid, then guard, then w. That order matters. If the window search throws or returns 0, the guard already exists and the child is still reaped. managed_window has to be declared before the struct, so I'll move it up next to drawn_window. managed_run exposes only dir, args and env, which is all these callers use. The three window tests become run.w and finish(run.pid, ...). Each still asserts w is nonzero before acting, and still checks that finish returns PL_OK with the .err contents as context.